The command-line downloader's live table misbehaves on ordinary terminals. Its column widths are fixed, so on an 80-column window long lines wrap. The redraw then climbs the wrong number of lines, and the screen fills with copies of the table. The headers are hard-coded in English while the rest follows the chosen language. Queued rows with no file yet show full links that all start the same way. A failure message gives no reason, and after a run an empty Temp folder stays behind in the save folder. The table should fit and redraw in place, rows should be told apart, and failures should say why.

Today `draw` builds every row with a local `fit` helper and fixed widths: 36 for the name, 9 for size, 12 for state. It appends the progress text with no limit at all. The redraw moves the cursor up `m_drawnLines` lines and rewrites them. That only works if each logical line takes exactly one terminal row. On a narrow terminal a row wider than the window wraps, the cursor doesn't climb far enough, and old copies pile up. The fix is to size everything from `TerminalColumns()`. I'll use one column less than reported, so nothing ever lands in the last column and wraps. I'll put a floor of 30 on it.

For the layout I keep size at 9 and state at 12. The name gets what is left after those, two separators and about 28 columns kept for progress, clamped between 14 and 60. Progress takes whatever remains, and never less than zero. As a backstop, the `line` lambda also cuts the whole line to the width with `FitEnd`. So even a header in a long translation, or an odd row, can't wrap. I'll trim trailing padding so lines don't end in blanks. Names are cut in the middle with `FitMiddle`, not at the end, because two names sharing a prefix are usually told apart by their tails. That matters even more for links. When a row has no file name yet, I show its link without the `http://` or `https://` scheme, matched without regard to case, since every link shares it. The header words come from `Lang("String1_9")`, `String1_10` and `String1_11` instead of English literals. That probably needs a check that those keys exist and mean File, Size and State/Progress. The status text comes from elsewhere, so it goes through `TerminalSafe` as well.

There is a second cause of duplicated tables. `Interrupt` prints "Stopping..." to stderr, which moves the cursor. The next draw then climbs `m_drawnLines` from the wrong place. I'll reset `m_drawnLines` to zero when that note is printed, so the table starts fresh below it.

In `finish`, a failed job only prints the link today. I'll read `t_EndReason` and add it in parentheses when it is non-empty. If the run was interrupted or `IsUserStop(reason)` says the user ended the job, the line reads "stopped" with no reason, since a stop message adds nothing. The reason also passes through `TerminalSafe`. Last, the engine's Temp folder under the save folder outlives the run. I'll call `QDir().rmdir` on `SaveToFolder() + "Temp"`. rmdir only removes an empty directory, so if the window or another run still has files there, it stays. I need to confirm that `SaveToFolder()` ends with a separator, since I'm concatenating onto it directly.

Edge cases to watch. On very narrow terminals the floor of 30 can still exceed the real width, but that is rare and better than collapsing the name column. If the calculated name width ends up wider than the line, the final `FitEnd` on the whole line keeps it from wrapping. Links shorter than a scheme just pass through unchanged.

Tests should run the CLI in a fixed 80-column pane, for example a private tmux session. They should check that every captured line fits the width, the header shows in the chosen language, long names are cut in the middle, and the table appears once. The existing two-track test should expect "failed: <link> (HTTP 404 Error)". It should also check that the save folder holds only the finished file, with no leftover Temp.